The text-output helpers that datatypes share are `cycle_detect_q`, `mold_indent` and `mold_literal`. Today they sit in the general `cell` namespace, next to unrelated cell plumbing such as `CycleScope` and `cycle_push`. Every form/mold implementation reaches into that broad namespace just to write text. I want these helpers grouped under their own text-focused home, with each datatype including it explicitly. That way the dependency on output formatting is visible, and the core cell interface stays smaller.

In this file, `form` and `mold` for the map-like `#[...]` value call `cell::cycle_detect_q` before anything else. This makes a self-referencing value bail out early and return `part`. `mold` also calls `cell::mold_indent` twice: once for each line at `level`, and once for the closing bracket when `wrote && lines && indent >= 1`. The cycle bookkeeping itself, `cell::CycleScope` and `cell::cycle_push(value->data2)`, is about tracking values, not producing text. So I leave it in `cell` and move only the three text helpers into a `cell_text` namespace declared in a new `core/cell_text.h` header.

The rename has to happen at every call site at once, or the build breaks. The block `mold_each`/`mold_between`/`form` file, money, datatype, integer, float, tuple, pair, percent and triple all switch to `cell_text::` and gain the include. Anything else calling the old names probably needs the same treatment, and I still need to search for remaining `cell::mold_literal` uses. No argument order or return convention changes, so behavior should be identical. The `part < 1` budget checks and `flat`/`lines` choices stay as they are. Tests should pin down that molding a self-containing map still stops at the cycle marker, and that nested multi-line maps keep their indentation and closing-bracket placement.